The quit hook that tells background recognizer shutdowns the application is exiting only gets installed the first time a recognizer is ended. If the app quits before that, or the first ending runs during shutdown, it never sees the quit. The hook should be installed before any ending can run.

Right now `endOnThread` calls `qAddPostRoutine(markQuitting)` through a `std::call_once` at the top of its body. So `markQuitting` is only registered once some recognizer has actually been handed off to end. Until then nothing marks the quitting state. `endOnThread` probably runs off the main thread, possibly late in teardown, and registering a Qt post routine from there, or after post routines have started running, is fragile. A quit that comes before the first ending goes unrecorded, and an ending that starts during shutdown can miss it too.

I'll move the same `once_flag` and `call_once` registration into the `DictationEngine` constructor. An engine must exist before it can end anything, so registration always comes first. It also happens on whichever thread builds the engine, which is probably the GUI thread. Keeping `call_once` means that constructing several engines still registers the routine only once. A test should construct an engine, trigger application shutdown without ever ending a recognizer, and then check that `markQuitting` has taken effect.